The WorkerSlots test that checks a waiter goes on once a slot is released can sit in its polling loop for the full timeout when the waiter wrongly goes on early. It should fail promptly and clearly in that case, not spin until the bound runs out.

Today the test starts a thread that calls gf_waitForWorkerSlot and sets started when it returns. The main thread then polls until counting.waits reaches 3, bounded by 60 seconds, and afterwards expects at least 3 waits and started still false. If a regression lets the waiter through without waiting, started becomes true but waits may never reach 3. The loop then sleeps out the whole minute before the assertions report the failure, which makes a broken build slow and looks like a hang.

I add a check on started to the loop condition so the polling also ends as soon as the waiter has gone on. The existing EXPECT_GE on waits and EXPECT_FALSE on started then report the real fault at once. The 60-second bound stays as the guard against a true hang. The comment needs to say the loop ends in either case. The assertions are unchanged, so a correct waiter still passes exactly as before.